When a snippet is opened as Windows-1252 and edited, some typed text does not read back as typed. If the Windows-1252 bytes of the new text happen to form valid UTF-8, for example "Ã©" encodes to C3 A9, the snippet is later detected as UTF-8 and shows different characters ("é"). This happens without any warning. Editing a Windows-1252 snippet should always round-trip: what the user typed is what they see when they reopen it. Text that is really Windows-1252, such as "café", should stay stored in Windows-1252.

Today WindowLogic::WriteSnippet encodes the editor text into the snippet's current encoding. If Windows-1252 cannot hold the text, it asks through OfferUtf8 or throws. Otherwise it writes the encoded bytes. Detection on read is probably done by DetectEncoding, which treats any valid UTF-8 as UTF-8. So a successful Windows-1252 encoding can still produce bytes that come back as something else: "Straß”" gives DF 94, which reads as U+07D4, and "â€¦" gives E2 80 A6, which reads as "…". Nothing in the write path checks for this, so the corruption is silent.

After encoding, I check whether the encoded bytes differ from the text and whether DetectEncoding would call them UTF-8. If both are true, I save the UTF-8 text itself and switch encoding_ to Utf8, because UTF-8 bytes read back exactly as typed. I don't ask the user here. Unlike the case where characters don't fit, nothing is lost and nothing needs confirming, so the test expects host.questions to stay empty. The inequality check matters: for pure ASCII, such as "plain", the two encodings are identical, so the snippet stays Windows-1252 and nothing changes. The "\r\n" line ending is still applied in both paths.

The test needs one Windows-1252 snippet per case, each seeded with "\xe9" so it opens as Windows-1252. For each case it types the text, switches away to save, checks the stored bytes, then reselects and compares the editor text to what was typed. The cases are "café", which stays E9, plus the three UTF-8-looking collisions and a plain ASCII line.